When the program is stopped by a signal instead of quitting normally, unsaved edits in open editor windows can be lost. Settings and histories are saved, but recovery files for unsaved texts are only written when their schedule says they are due. Anything typed since the last scheduled write is gone. When the program is made to end this way, every window's unsaved changes should reach its recovery file first, whatever the schedule says, so the user can get the work back on the next start.

RecoveryKeeper has two entry points today. Update walks the source windows on the desktop and calls Keep with mayWrite true, so a window is written only when recovery.schedule.Due(now) holds. Finish calls Keep with mayWrite false, so it never writes and only prunes slots. StopRequested in TMainApp saves histories and shuts down the ini, then stops. It never touches recovery. As a result, edits still waiting out the schedule's delay are dropped.

I need a third mode: write now, but only where there is something unwritten. A second boolean next to mayWrite would make the call sites hard to read, so I'm replacing the bool with a private enum, Writing, with the values WhenDue, Never and Now. Under Now, "due" means the schedule's HasUnwritten() rather than Due(now), so windows with nothing new are skipped. Never keeps Finish's current behaviour. WriteNow collects the live set but does not call RemoveAllBut. Removing files while the program is being killed is not its job, and leaving a stale file is harmless. StopRequested calls WriteNow before saving histories, guarded on DeskTop being non-null. As I understand it, it runs from the event loop and not the raw signal handler, so file I/O there should be fine. That is worth confirming. The header comment on StopRequested changes to match.

A test should use the injected clock. Make an edit, call WriteNow before the schedule is due, and check the recovery file exists and the schedule counts as written. A second case: an unmodified window gets no file. Update's timing should stay unchanged.